The agent server keeps its own alias for the agent configuration, so code uses two names for one type. Some places write agent_server::AgentConfig and others agent::AgentConfig. Callers should use a single spelling, the agent namespace type, everywhere: the server state, routes, health replies, tests, benches and workers. Behaviour must not change.

The agent_server namespace now holds a `using AgentConfig = agent::AgentConfig;` alias. AgentState's constructor, config_copy, read_config and the stored config_ all use that alias, and so do callers such as the run route's lambdas in AgentRunRoute's constructor and admit. Elsewhere, code reaches the same type as as::AgentConfig or agent_server::AgentConfig. This does not change behaviour, but it hides where the type lives and keeps two names in circulation. I plan to delete the alias and write agent::AgentConfig directly, rather than keep the alias and just make its use consistent.

Once the alias is gone, every remaining use has to be respelled or it will not compile. That covers the read_config lambdas in the run route, the config copy inside the RunJob, the health replies, the worker that reads ollama_url, the server start worker and its identity helper, and the test and bench that build configs with designated initializers. Some renamed lines get long, so I reflow them. A search for any leftover use of the alias is still worthwhile, probably in headers I have not checked. No new test is needed. A clean build and the existing identity test, which checks that update_agent_node_id sets node_id, owner_id and trust_domain, are enough to pin down the result.